A blocking call run through the thread interrupt helper can't be ended if its thread blocks the wake signal, because threads inherit their signal mask from whoever started them. Interrupt should reach the call whatever mask the thread inherited, and the thread's own mask should be left as it was afterwards.

Today Enter only records pthread_self() and sets FInside under FLock, and Leave clears FInside. Interrupt aims the wake signal at FThread. That only works if the signal is unblocked in that thread. A thread created from one that had blocked the signal keeps that blocked mask, so the signal stays pending and the call in Run never returns. Installing the handler at construction doesn't help, because the mask belongs to each thread.

So Enter unblocks WakeSignal() with pthread_sigmask(SIG_UNBLOCK), keeps the previous mask and returns it. Leave puts that mask back with SIG_SETMASK after clearing FInside, so the caller's setup survives. I unblock before taking the lock and marking FInside, so that an interrupt aimed at this thread isn't left pending. I restore after clearing FInside, so no new interrupt targets a thread that has just blocked the signal again. Restoring the saved mask, instead of re-blocking, keeps a thread that already had the signal unblocked unchanged. The header has to match: Enter returns sigset_t, Leave takes the mask, Run passes it through, and <csignal> gets included. A test should start a thread with the wake signal blocked, run a blocking call, interrupt it, and check that it ends and that the mask afterwards still blocks the signal.